When a list's name, note or category is edited in the list dialog, the whole cached list record is written back to the store. If the same list was changed elsewhere in the meantime, for example its position, note or category, those newer stored values are overwritten with stale ones. An edit should change only the field being edited and leave the rest of the stored list as it is.

Right now CListDlg keeps a copy in m_record. OnRenameList, OnEditNote and OnCategoryChosen each update one field of that copy and then call m_record.SaveList(), which probably writes every column of the record. So any field that was changed in the store after the dialog loaded, such as the position swapped by the main view's move up and move down, is reverted to the dialog's old snapshot. I am giving these handlers single-field writes to the store instead: ListStore::SetListName, SetListNote and SetListCategory, each taking m_listId. m_record and the title bar are updated only when the write succeeds, so a failed store leaves the dialog showing what is actually stored.

The view has the same problem. Its note edit and its copy source should read the record fresh, and row exchange should write only the positions. The new setters need to return false when the id no longer exists. A test should edit a list's note in the dialog after its position has changed in the store, then check that the stored position is kept and only the note differs.